The consignments screen has two buttons, one to void a consignment and one to delete it. Their handlers repeat the same permission check, selection check and list refresh, and differ only in the final action. I want that duplication gone so the two paths cannot drift apart, with no change to what the user sees.

Today btnBorrarClick and btEliminarClick in TfrmConsignaciones are near copies. Each checks the CONSIG_ANULAR permission through VerificarPermiso. Each reads IdSeleccionada and, when it returns 0, shows ListadoConsignaciones::kSinConsignaciones. Each then builds an AnulacionConsignacion from datos_ and calls Refrescar. The only difference is whether Anular or Eliminar runs on the id. A later fix to one handler, such as a different permission, could easily miss the other.

I will move the shared body into one private member that takes a bool saying whether to delete. It builds the AnulacionConsignacion once and calls Eliminar or Anular. The two click handlers then just pass false or true, and the header gets the new private declaration next to Refrescar. I am keeping a plain bool rather than passing a member-function pointer, because there are only two modes. Behaviour should stay the same for both buttons: deleting still requires CONSIG_ANULAR, and both still refresh the list after acting. A useful check is that each button, with nothing selected, only shows the message, and with a selection calls the right operation.